Today a chart window only draws curves. There is no way to read off the exact frequency, DUT value and uncertainty of a point under the mouse, to see a magnitude uncertainty as a linear value instead of dB, or to copy a chart's numbers into a spreadsheet. Also, a result with an enormous number of frequencies or DUT values makes chart building try to allocate far more memory than exists, which ends the program. Users need point read-outs, linear magnitudes and copyable data, and a chart that cannot fit should be refused with "DrawPlot: error allocating memory." instead of crashing.

Right now `ReadDutValueChart` reads the frequency and DUT-value counts and then builds one curve per frequency with one point per DUT value. It does this without first checking whether that many points can be held. The existing test only covers the failure paths: a null result and an error from a called routine, both reported as "DrawPlot: Error in a called routine." Nothing guards against counts that are valid but huge. A record that claims 5000 frequencies and 2147483647 DUT values would be read point by point until allocation fails.

The guard belongs before any point is read. It estimates the bytes needed from the counts and compares them with the available memory. The estimate covers the coordinates each point keeps and the extra copies that drawing needs, such as the series data and the path, and only the drawn curves count toward the drawing cost, which is capped by `kMaxDrawnCurves`. I do the multiplication in doubles because the product of two ints can exceed the int type. Checking per curve while reading would be the alternative the loop suggests, but it would leave half-built content behind and emit errors mid-way. The test sets those two counts on the result and expects exactly one error, "DrawPlot: error allocating memory.", with nothing else logged. That last expectation pins down that the refusal comes before any read.

For the read-outs, each curve now carries its frequency in Hz and, for magnitude charts, a linear uncertainty beside each dB point. I take the linear value as upper bound minus nominal straight from the record in `ReadPoint`. Converting back from the stored float dB would lose precision and would duplicate the formula. The test checks this against the hand value: at -4 dB with 0.3 dB uncertainty, 10^(-4/20)·(10^(0.3/20) − 1) ≈ 0.022173.

The point description also carries the result slot, the frequency and DUT indices, and flags for transmission and phase. The test uses a result with two frequencies and three DUT values and sets `resultSlot` to 4, so it can check that the slot passes through unchanged. The read-out text has a fixed format: frequency with six decimals in GHz, then "S11", the DUT value to two decimals, and the uncertainty. In dB that gives "0.3 dB"; in linear it gives "0.02217" with no unit.

Picking the nearest point depends on geometry. I build a 400×300 plot rect with x from -4 to 0 and a y range of 0.01 to 10. The -4 dB point must land at the left edge. A mouse a few pixels off (3, −2) within a radius of 6 must find curve 1, index 2. A mouse at (200, 0) must find nothing, so the radius really limits the search.

The copied text is tab-separated. It has a header of "Device S11 (dB)" and one "<freq> Uncertainty (dB)" column per curve, then one row per DUT value, and ends with a line feed, so splitting gives five parts. Values use nine significant digits so that a paste loses nothing visible. The row for DUT index 2 must match the curve points and the 0.3 dB value. The linear variant must switch the header unit to "(linear)".